The snapshot tool takes any finite float for a --light coordinate or for --teapot-offset. A value like 1e38 is accepted even though the shadow matrices overflow at that size and the shadows silently vanish from the picture. Positions should have a documented range. Values outside it should be rejected with the usual one-line reason and no file written. Lights at the edge of that range should still render correct, finite shadows. The usage text should state the range so users know the limit up front.

Today readLight and the --teapot-offset branch of parseSnapshotOptions both go straight through readFloat. That rejects non-numbers, blanks, inf, nan and things like 1e39 that don't fit a float, but it lets 1e38 through. The shadow matrices multiply light coordinates together, so at that magnitude the products overflow and the shadows are lost without any error. I want a limit of 10^6. At that distance, 5,000 times the room's width, the light's direction changes by less than 0.03° across the room, so going farther adds nothing. The biggest matrix value a vertex gets stays near 10^24, well under a float's 3·10^38.

I'll put the limit in the header as MAX_SNAPSHOT_COORDINATE next to MAX_SNAPSHOT_SIDE. Its comment will explain the choice of 10^6. A small readCoordinate will wrap readFloat and reject anything whose absolute value is above the limit. It writes the output only on success, the same way readFloat behaves on a bad parse. I'm not changing readFloat itself, because --tint also uses it and tint isn't a position. The limit is inclusive, so exactly 1e6 is accepted. The usage text for --light and --teapot-offset will state the -1e6 to 1e6 range.

For tests, the bad-input list in BadInputSaysWhyInOneLineAndWritesNothing gets three cases. One is 1e38 on x, which readFloat accepts today. One is -2e6 on y, to check the negative side. The third is an offset of 1000001. The geometry test should place the light at {1e6, 1e6, 1e6}. It should check that the sphere and cone shadows still land where the nearly parallel rays put them, and that the floor and the left wall are still lit.